The INI document class is the odd one out in the codebase. Other subsystems, such as the SQL layer under `sql::`, live in a namespace. Their member variables have also been moving from a trailing-underscore style to an `m_` prefix. `IniDocument` still sits in the global namespace and still uses `lines_`, `lineEnd_` and `byteOrderMark_`.

Please bring it in line with the rest of the project. It should be namespaced under `ini`, with members named in the current style. Its behaviour must not change in any way. This is purely about consistency, and about keeping a generic class name out of the global namespace.

The class keeps an INI file as a vector of lines. Each line holds its raw text bytes and its own line end. The class also remembers a leading UTF-8 byte order mark and a default line end for new lines: the file's first line end, or LF when that is missing. Lookups are `findSection`, `findKey` and `value`. Edits are `setValue` and `insertLine`, and `content` joins everything back up. Nothing here is broken. The need is stylistic, because this file still uses the old conventions that the other modules are moving away from. Those other modules include `SqlQuery`, `ScratchDatabase` and `PlantSimulator`, which are getting the same member rename alongside this one.

I'll make two mechanical changes in both the header and the source. First, I wrap everything in `namespace ini`. In the source, the existing anonymous namespace with `Utf8ByteOrderMark` and the decoding helpers goes inside it. Second, I rename the three data members to `m_byteOrderMark`, `m_lineEnd` and `m_lines`. I considered a `using` alias or a global typedef to soften the namespace move. I decided against it, because that would leave the generic name in the global scope, which is exactly what I want to remove. Callers should say `ini::IniDocument` instead.

What else needs attention is anything outside this file that names `IniDocument` unqualified. That probably means whatever loads or saves the settings file and its tests. Each needs a qualified name or a scoped using-declaration, and I still need to search the project for these uses. Forward declarations of the class elsewhere must also move into the namespace. Otherwise they will declare a different global class and fail to link or compile. The private members are not reachable from outside, so the rename has no effect beyond these two files. The one exception would be a friend or test peeking at the members, and a search will confirm whether any exists.

Because the edit is textual, the risk is a missed rename or a changed expression, not changed logic. Several places need care. The constructor's CR-before-LF check uses `newline > 0`. The trailing line with no newline gets an empty end. In `setValue`, new keys are inserted after the section's last non-blank line, stepping back while `after - 1 > range->header`. `insertLine` patches a missing end onto the previous line before inserting. All of these must come out identical apart from the member names. The comment on the line-end member stays, since it still describes the behaviour.

The behaviours worth checking are the ones that depend on those members. A round trip of unmodified content must be byte-identical. That includes a BOM, mixed CRLF and LF endings, a final line without a newline, and bytes that are not valid UTF-8. Setting an existing key must keep its spelling and the blanks after the equals sign. Adding a key to a section must leave the blank separator lines before the next section in place. Adding a new section to a file whose last line lacks a newline must first give that line the file's line end.

Existing tests covering these cases should pass unchanged once they refer to the namespaced type. If any of those scenarios lack coverage, I'd add them now. They are cheap, and they guard the exact byte preservation the class promises.